The sculpt window offers no way to see the power draw and timing of the current layout and clip before writing controller files. Users find overloaded supplies, blown fuses or a play speed the controllers cannot keep up with only once the lights are running. The sculpt window should have a power and timing panel, opened from the View menu and closed by default. It should show figures for the whole clip at the main window's play speed. Writing controller files should also warn about the same problems first.

Today CSculptFrame builds one dock, the line panel. It is docked on the left, checked on at start, and tied to kShowLinePanel through a handler and a visibilityChanged connection that keeps the menu check in step. BuildMenus fills a handler map, calls BuildMenuBar, and switches the drawing options on. Nothing in the frame reports power or timing, and the frame has no idea of the play speed. That speed lives in the main window's speed control.

I will add a second dock holding a BudgetPanel, placed on the right and hidden at start. Working out the budget runs over the whole clip, so it should cost nothing until someone asks for it. The panel needs the play rate, so the frame gets a public playRate std::function that the main window sets from speed_. The panel takes the rate through a lambda that defaults to 20 when the hook is unset, the same default the main window uses when speed_ is missing. I wire kShowBudgetPanel the same way as kShowLinePanel. Showing the dock also triggers Compute, so the figures are fresh each time it opens. Hooking the computation to visibilityChanged instead would also run it when the dock is floated or re-tabbed, so I keep it on the menu toggle. A visibilityChanged connection, guarded by isVisible(), mirrors closing the dock back into the menu check so the check does not flip while the window itself is hidden. kShowBudgetPanel stays out of the list of actions checked at start.

Other files change with this one. A command id 33156 is added, along with a View menu entry whose initial check is false, and accessors for the dock and panel in the header. The main window gets a check before writing controller files. It runs ops::ComputeBudget with the panel's options and the current speed, shows at most twelve warnings, and asks OK or Cancel. If the budget cannot be computed, output goes ahead. The dock title comes from the language messages through RenderQt, so it should follow the app's language.

Tests should confirm several things: the dock starts hidden and the menu entry unchecked, toggling the action shows the dock and runs Compute, and closing the dock clears the check. With playRate unset, the panel should see 20.